Several places turn a found line back into its bytes by slicing the file with the line's start and its end minus its start. They use raw pointer arithmetic or an added offset each time. This repetition invites off-by-one and wrong-base mistakes. Getting a line's bytes should read the same way everywhere.

In findLine, when the wanted line is empty or contains a CR or LF, the code walks the lines of file.sliced(from). Each candidate is rebuilt as file.sliced(from + l.start, l.end - l.start). That is correct only because the offsets are relative to the slice and I add from back by hand. The other callers build QByteArrayView(file.constData() + l.start, l.end - l.start) or similar, so the same idea is written four or five ways. I am giving ByteLine a small in(file) accessor that slices the view it was found in. Then every caller states which buffer the offsets belong to and nothing more.

In findLine I keep the slice in a local, rest, and compare l.in(rest). The offsets already index rest, so no from is needed. The found ByteLine still adds from to start, end and next, because callers expect positions in the whole file. I am also updating FirstNames::update, LogFiles::qsoCount, insertionOffsetOf and removeAt to use in().

A test should check these cases:
- findLine with a nonzero from returns file-absolute positions.
- It matches an empty line after from.
- It skips a match that occurs before from.